The UTF-16 fixture in the RecordIndex test is built with a byte count larger than its literal, so it reads past the end of the literal and picks up stray bytes. The fixture should hold exactly the intended encoded text so the test is well-defined and repeatable.

The utf16 fixture is a UTF-16LE byte-order mark followed by text built with the std::string(const char*, size_t) constructor and a count of 20. The literal has 18 bytes: nine two-byte code units, "a;b", LF, "c;", \xE4, CR, LF. As an array it is 19 bytes counting the terminator. A count of 20 copies that terminator and then one byte beyond the array. That is undefined behaviour, and it also leaves the payload with an extra two-byte code unit after the final CR LF. A decoder may then report a stray character or an extra record, depending on whatever memory follows.

The fix is to pass 18, the real byte count. I keep an explicit length, as the BOM part already does, because the embedded NULs rule out anything that stops at the first zero. Taking the size of the literal minus one would avoid miscounting but reads worse inline. Whatever case consumes utf16 still needs a look to confirm its expected records end after the CR LF, with nothing trailing. The test should then pin down that exact record list.